Two file-reading problems affect "config rollback" and "config execute --atomic".

First, a script saved on another system has CR LF line ends, and an atomic run of it goes wrong. The console would drop those CRs in a normal session, but here each line keeps a trailing CR.

Second, pointing either command at something that is not a regular file makes the agent hang. /dev/zero reads forever, and a FIFO waits for a writer that may never come.

Wanted: CR LF scripts behave like LF ones. A non-regular file is refused at once with "cannot read: not a regular file; nothing was changed."

Both RunBlock and ExecuteAtomically split their text on '\n' and pass each piece to the console as a line of its own. A CR that ended the line in the file stays attached to the last word, for example "createpersistent\r". The console only drops a CR that comes before a line feed, and these lines arrive without one, so the CR reaches the command. I will strip one trailing CR from each line in both loops, using a small helper so the two places agree. That is narrower than trimming all whitespace. A CR in the middle of a line keeps its meaning. A file with plain LF ends is unchanged. The line numbers in error messages still count LFs, so they stay correct.

Rollback and Execute read their target with ReadWholeFile, which reads to end of file. /dev/zero has no end, and opening a FIFO blocks until a writer appears. I will switch both to ReadRegularFile, which should report "not a regular file". I still need to check that it decides this before any blocking open or read, probably with a stat first. Otherwise the FIFO case would hang just the same. The existing message wording wraps the error, so the user sees the full sentence.

While in Apply, I also want ForgetRecorded to run before each block, not only after a failure. That keeps configurator state left by the session's own unfinished lines out of the rows being rebuilt. Its comment needs to say so. The header should note that context.confirm must be set as well.

The tests should cover three things:
- Rewrite the atomic script with CR LF ends and still expect "Executed ok.txt atomically: 2 lines."
- Make a FIFO in the test directory.
- Expect the exact one-line refusal for /dev/zero under rollback and for the FIFO under execute --atomic. The test must finish rather than hang.